Printer command fields built from user text, such as receipt item names, quantities, non-fiscal text lines and payment names, only blank out NUL and whichever one separator each call site passes. Any other control character, such as a CR in a receipt name or a tab in a non-fiscal line, reaches the printer unchanged and can corrupt the frame. All control characters in such fields should be neutralised consistently, regardless of caller.

Today FieldValue takes a separators argument and replaces NUL plus any character found in it with a space. Each caller picks its own separator. The receipt line body passes a tab string (kTab). NonFiscalTextLine and NonFiscalEnd pass kCr. The cause of the gap is that each caller has to predict which bytes are dangerous, and none of them covers the full set. A name with an embedded CR or LF slips into a tab-delimited "trline" body. A tab slips into a CR-delimited non-fiscal line.

I'd rather not widen each caller's separator list. Instead FieldValue itself blanks every byte below 0x20, which already includes NUL, tab and CR. I compare through unsigned char so that high bytes such as Mazovia or Windows-1250 letters are not treated as negative and wiped. Dropping the parameter means every call site and the header declaration must be updated, and kTab then has no remaining use in this file. DEL (0x7F) is left as it is. Tests should pin down that tab, CR, LF and NUL become spaces, that bytes at or above 0x80 survive, and that the string length is unchanged.